A HID device node found through udev carries its USB device path and its interface number. It does not say which other interfaces of the same USB device are HID interfaces. Callers such as the pad finder cannot tell whether a pad shows all the HID interfaces it should, or whether some are missing or absent from its active configuration. Each device should report the sorted HID interface numbers of its USB device's active configuration. When the sysfs records are incomplete or do not agree, that list should be empty rather than wrong.

Today Enumerate walks the hidraw nodes. For each node it finds the parent USB device and copies the syspath, vendor and product ids, serial and product name into a TFound. MakeDevice then copies these onto THidDevice, together with FUsbPath and FInterfaceNumber. Nothing reaches the node about the USB device's other interfaces. A caller that wants to know whether interfaces 0, 1 and 2 are all HID, or whether one is audio, has nothing to go on. The finder changes elsewhere, with pads that present only their last interface or present interfaces with gaps, probably need exactly this. THidDevice already expects a UsbHidInterfaces accessor and an FUsbHidInterfaces member, so I fill them here.

I add a helper, HidInterfacesOf, which takes the udev context and the USB device. It reads bNumInterfaces and bConfigurationValue. If either is missing or unparsable, or the count is zero, it returns an empty list. An unconfigured device has an empty configuration value, so the parse fails and gives empty. Interface records in sysfs are named "<device>:<configuration>.<interface>". I build that prefix from the USB sysname and the active configuration. I then enumerate children of the USB device in the "usb" subsystem, keep those whose devtype is usb_interface, whose name starts with the prefix and whose bInterfaceNumber parses as hex, and count them. Of those I collect the numbers whose bInterfaceClass is 3, using the existing HexAttribute. Each record is unref'd, and so is the enumerator.

The count check is the central choice. I could simply trust whatever interface records turn up. But a partially populated sysfs, for example just after plug-in, or a mismatched configuration would then produce a plausible but wrong list. If the number of matching records differs from bNumInterfaces in either direction, I return empty. "Unknown" is honest and callers can treat it that way. The same holds when another configuration is active: its records do not match the prefix, the count falls short, and the result is empty. The list is sorted because udev promises no order.

Several hidraw nodes share one USB device, so I cache per UsbPath in a std::map local to one Enumerate call. This avoids re-scanning sysfs for every interface while keeping no state across scans. The cache cannot go stale within a single enumeration. TFound gains the vector and MakeDevice copies it across. The lookup happens only when a USB parent exists; without one the list stays empty by default.

Edge cases: non-HID interfaces, such as audio beside HID, count toward bNumInterfaces but are left out of the list. A missing bNumInterfaces gives empty. A count larger or smaller than the records gives empty. Parsing bInterfaceNumber as hex matches how sysfs prints it ("00", "01").

Tests should pin down that, with the test bed's standard three-interface pad, every node reports its own interface number, the list {0,1,2} and the USB path. They should check the list is empty when bNumInterfaces is 4, 2 or removed, when bConfigurationValue is empty, and when it is 2. Separately, after changing interface 1's class to 01, the list should be {0,2}.